In shared use, a handle that takes a new read hold on an index file has to read every page from the file again. It cannot tell whether another handle of this engine changed the file in the meantime. File status times are too coarse to show two quick writes apart. We want pages kept across read holds whenever the file provably has not changed. For that, every completed change made by this engine must leave the file's first bytes different. A change that wrote nothing must leave the file byte-for-byte as it was.

Today `MarkOnDisk` reads only the four mark bytes at `kChangeMarkOffset` and compares them with `kChangeMark`. `WriteMark` writes either the mark or four zero bytes there and mirrors them into the header buffer when the header is large enough. A finished change therefore clears the mark and leaves the head of the file just as it was before the change began. Another handle comparing the head and the system status of the file cannot rule out a write that landed within the same timestamp tick.

My plan is to store a change count right next to the mark and keep the two together. `MarkOnDisk` reads `kMarkedBytes` (twelve bytes) from `kChangeCountOffset`. It decodes the count with `DecodeLE64`, falling back to 0 on a short read, and still reports whether the mark is set. `WriteMark` writes count and mark in a single write, so there is no extra I/O and no window where one is on disk without the other. I still need to check that the index_tag.h layout places the count directly before the mark, as the twelve bytes assume.

The count moves only when the mark is cleared and something other than mark writes reached the file since the count was read. I detect that by comparing `WriteCount()` against its value at the read, minus the mark writes made since. Bumping on every clear would be wrong: a set-then-clear with nothing in between would change the file for no reason. Bumping at set time would leave the final state of a finished change unmarked. After a write that moves the count, the baseline resets to the new `WriteCount` and the mark-write tally to zero. On a failed write we throw `EDbfWriteError` before touching the tracking fields. `WriteCount` counts failed writes too, which only errs toward a bump.

The rewrite path also has to carry the count forward, one past the old file's, so the new file never repeats an old head. A test should cover several things. A real change through one handle alters the twelve bytes seen by another handle. An empty set-then-clear leaves them identical. Repeated changes keep incrementing from the count that was read. The header buffer, when large enough, holds the same bytes so that a later header write keeps them.